Changing the input, output or centre mode while blocks play in real time can stall the caller. This happens when the change has to build units (an advanced centre, tap delays, rooms) or when the control mutex is busy with a build. Mode changes should never block the editor or host during playback. They should still take effect in the order they were asked for, before any later work the control thread does.

The control thread's run loop currently takes up pending layout-switch units first and then preset requests keyed by the sequence word. When it is about to end, it restarts only if a new sequence arrived or layout units are pending. WaitForPresetThread waits on the same conditions. A mode change made from the editor or a host thread goes through the control mutex on the calling thread. That means it waits behind whatever build holds the mutex, or runs a unit build itself, during real-time playback. The plan is to let such a change be recorded as a request and returned from at once, and have the control thread carry it out.

In the run loop, queued mode requests must come before layout units and presets. The loop takes one request, makes it, and loops again, so order is kept and a preset built on the new mode sees it. The end-of-run recheck and WaitForPresetThread must also count waiting mode requests. Otherwise a request queued while the thread is ending would be left unmade, and tests would return early. A test should queue several modes during a running build and check that they are applied in order, with newer requests of the same kind replacing older ones, and that WaitForPresetThread covers them.